Matches played at a network table are recorded in the same statistics as matches against the computer players. Both kinds go into one total, so neither tells a player how they really do. Network matches should be counted separately and left out of the ordinary statistics and the undo statistics.

Right now the TForm1 constructor builds two TStatisticsStore objects, FStatistics and FUndoStatistics, both keyed on FSettings->FileName. The undo store uses TStatisticsStore::kUndoExtension. FController->OnMatchEvent picks one of the two stores based only on event.undoUsed, so a finished match at a network table lands in the ordinary or the undo store like any local match. I want a third store, FNetStatistics, opened with a network extension beside the undo one. The routing should check FController->RemoteMatch() first, so a remote match goes there whatever undoUsed says. Checking remote first also keeps a remote match from ever being counted as an undo match. I'm reusing the existing store type with a different extension, not tagging events inside one store, because that keeps the existing files and readers unchanged.

Beyond this file, the header needs the new member and an accessor, NetworkStatistics(), so a statistics view can show it. TStatisticsStore needs the kNetworkExtension constant, and the controller needs RemoteMatch(), which I should check reports correctly at the moment the event fires. A test should pin down three things: a remote match with undo used goes only to the network store, a local match without undo goes to the main store, and a local match with undo goes to the undo store.